A value containing a character that XML 1.0 forbids makes the declaration unreadable by any XML reader. Examples are a vertical tab pasted from a word processor, another control character, U+FFFE, U+FFFF or half of a surrogate pair. Today the writer's escaping passes such characters straight through. The local file writes some of them as numeric references, and parsers reject those as well. Every such character should come out as a blank, the same way in every output. Values typed into a control must also be covered, because they reach the writer without going through the normal setter. The declaration then always stays loadable.

WriterEscape and AppendWriterEscaped only handle the four specials. WriterEscape checks for `<`, `>`, `&` and `"`. AppendWriterEscaped replaces `<` and `>` with the doubly escaped `&#38;lt;`/`&#38;gt;`, `&` with `&#38;` and `"` with `&quot;`. Every other code unit falls to `default: continue` and is copied unchanged. So a vertical tab, U+FFFF or an unpaired surrogate goes into the output verbatim. A numeric reference would not help either: XML 1.0 has no legal form for these characters at all. The local file writer had the same gap. It emitted `&#NN;` for control characters, refused NUL, and wrote whatever bytes toUtf8 gives for a lone surrogate. That writer is being switched to blanks, so this file has to agree with it.

I'll add HasXmlForbidden and BlankXmlForbidden here. Both rest on the per-unit IsXmlForbidden test plus a loneSurrogateAt helper. The helper treats a high surrogate as lone when the next unit is missing or is not a low one. It treats a low surrogate as lone when it is at index 0 or the previous unit is not a high one. This way valid pairs survive, and a stray half at either end of the text is caught. I blank each bad unit rather than dropping it. The substitution is one-for-one, so the loop can write `s[i] = ' '` in place with no index shifting. It also matches the service text and the file writer. When nothing is forbidden, BlankXmlForbidden returns the input untouched, which keeps the common path free of copies. WriterEscape blanks first and then escapes, because a control value bypasses SetValue. AppendWriterEscaped works on a view, so it can't pre-clean the text. Instead it gives forbidden units a `" "` replacement inside the same switch. Elsewhere, SetValue and the reader also blank on the way in, and the file writer gets the same rule.

Tests should check several cases. A vertical tab becomes a blank in both WriterEscape and AppendWriterEscaped. A lone high surrogate at the end and a lone low one at the start are blanked, while a proper pair stays intact. U+FFFE and U+FFFF become blanks. Mixed text still gets the usual `&`/`<` escaping. Clean text comes back identical.